In the camera settings window, two pieces of text can be hard to read depending on the system appearance. The grey description under the title ("Customize camera names and full RTSP addresses…") and the "Razuzivi" link in the footer use fixed colours. The link in particular is painted in the brand accent whatever the background is. On a light or dark window, either one can drop below comfortable contrast. Both should read at WCAG AA (4.5:1) in every appearance, and they should stay readable when the appearance changes while the window is open.

Right now the constructor sets the description's foreground role to QPalette::PlaceholderText. Its colour then comes from whatever the style puts there, and nothing checks it against the window background. The footer label gets its rich text once, with the link colour fixed to RurePalette::cabin().name(). That is a single accent that is never checked against the background, and it is never recomputed. If the palette changes after construction, for example when the user switches between light and dark, the link keeps the colour it was given.

The cell delegate already solves the same problem for placeholders. Its private readablePlaceholderColour blends the text colour toward the background until the WCAG contrast reaches the target. I'm moving that logic into RurePalette as readableFaded, along with a public contrast helper, so the delegate and this window share it instead of copying it. For the link, fading doesn't fit, because the accent is not the text colour. It needs readableAccent(background): the accent deepened on a light background and lightened on a dark one until it reads at 4.5:1.

In the window, I'll keep pointers to the two labels in description_ and footer_, and put the colouring in one applyReadableColours method. The method sets the description's WindowText to the faded window text and rebuilds the footer HTML with the readable accent. The constructor calls it once the layout is built. A changeEvent override calls it again on QEvent::PaletteChange. That event can arrive during construction, before the labels exist, so the handler checks that description_ is non-null. The method sets a palette on the description label only, not on the window, so I don't expect it to trigger another PaletteChange on the window itself; that's worth confirming. The header gains the two QLabel members, the override and a forward declaration of QLabel. The delegate then calls RurePalette::readableFaded, and drops its local helpers together with the <algorithm> and <cmath> includes.

The test should open the window in each Fusion appearance and grab it. It should find the label whose text starts with "Customize" and the label named "footer", and check with the existing expectReadable helper that both reach readable contrast inside their geometry. That pins down the grey and the link in light and dark at once. It also guards against a future change of the brand colour.